When a PDF page is rebuilt into Word, each page measures indents and vertical position from its own text. It should measure them from the section's shared text area instead. Today pages in one section drift against one another. Indents, top spacing, the gaps above tables and table row heights do not match the original layout.

Right now `rebuild_page` takes only the page, its running lines and `list_base`. The builder measures left indents from the page's own text extent, or from the element's box when there is no extent. The first element's space before is computed from nothing shared, and the converter then zeroes the space before of the paragraph at a page break. The section margins are grown page by page from each page's text, so two pages whose text starts at different x positions end up with inconsistent indents. I want to pass the section's body box, inside its margins, into `rebuild_page`. Indents then measure from its left edge and the first space before from its top. The right bound takes the larger of the body's right edge and the text's right edge.

The converter has to know the union of the text extents before it sets margins. So I'm exposing `text_extent`, which reuses the builder's extent calculation and returns nullopt on an empty page. Running lines are left out so headers don't widen the area. Computing the running lines must move ahead of opening the section, and the converter must stop zeroing space before. While here, tables get row heights from `row_edges`, written as an atLeast height. The paragraph above a table gets the gap as space after, clamped to 0–200. Tests should pin down indents measured against a fixed body, and the emitted trHeight.